Copying a fit's graph to the clipboard makes its enhanced metafile through a named temporary file that Qt creates on disk. It is closed and then written by path. Saving a chart as WMF or EMF already avoids this: it goes through a temporary file with no name, so a process killed midway leaves nothing behind. The clipboard copy should produce the same metafile bytes in that same way, so there is one way to render a chart as a metafile and no stray temporary files.

Today the chart export code has a private helper, WriteThroughNamelessFile. It opens a nameless temp file, hands its /proc/self/fd path to a callback, reads the bytes back, and finally replaces the target file with them. ExportChartImage passes a lambda that calls WriteChartMetafile. The main window's EditCopyExecute does its own version with QTemporaryFile: it opens the file, closes it, writes by file name, and reopens it with QFile to read the EMF data. So there are two code paths, and the clipboard one is the weaker.

I'll split rendering from storing. The rendering half becomes a public RenderChartMetafile that fills a std::string with the bytes and returns false when it cannot make them. The generic std::function callback goes away, since only metafile writing ever used it. Dropping it also drops the <functional> include. The function leaves the anonymous namespace and is declared in the header with a short comment. ExportChartImage now renders first and calls WriteFileReplacing only on success, so a failed render still leaves any existing file untouched. The fd is closed whether or not the write and read succeed, as before.

EditCopyExecute then calls RenderChartMetafile and wraps the string in a QByteArray for "image/emf". That lets me remove its QFile, QTemporaryFile and Metafile.h includes. I need to check that the main window still reaches the new declaration through a header it already includes. Tests should check that the bytes are not empty and start with a valid EMF/WMF header. They should also check that exporting to a path leaves no extra files in the temp directory, and that the target file stays unchanged when rendering fails, for example with an empty size.